When a transaction deletes or updates a row and then writes another row that still names the same parent number, the value check rejects the new row if that parent is missing. A moved row or a split remainder should keep the parent reference its predecessor already had, just as an update that keeps the value does.

Today the per-connection state in this class keeps caches such as `found` and `highest`, which are cleared together. It does not remember which parent numbers the rows touched in the open transaction were naming. So a row that is deleted and re-inserted (a move), or a remainder split off from an existing row, is checked from scratch against its parent table. If an older program left that parent missing, the write now fails. A plain update that leaves the column unchanged would have passed. I want the carry-over to be explicit. Each time a row is updated or deleted, I record the (table, column, value) it named in an unordered_set keyed by `FactKey` with `FactKeyHash`, which is why `<unordered_set>` is needed.

The set has to live until the outermost transaction ends, not until a savepoint ends. Otherwise a move that spans nested savepoints would lose the carried number. Clearing it at the wrong time is the main edge case. I still need to check where the outer commit and rollback reset this state. I also need to check that it is not wiped by the same clear that empties `found` and `highest`. On the other side, the value-check code has to consult the set before it rejects a number.

Tests should cover these cases. A row deleted and re-inserted with a dangling parent number is accepted inside one transaction. A split remainder carrying that number is accepted. A fresh insert naming a missing parent is still rejected. After commit, the set no longer excuses that number.